When answer labels take a question's form, such as "1." or "1)", the generated Block case writes answers as numbered paragraphs in another numbering form. Another reading can take these as questions, so the expected result is ambiguous. Blocks should only be built with unambiguous labels.

Right now the Block case writes a "Question N:" line followed by two answer lines. When m_OwnForm is set, those answers are labelled NumberText(n) plus OtherForm() rather than m_Exam.options.Label(n). The intent is to keep them from looking like the questions. But a numbered paragraph in any question-like form is still a numbered paragraph, and a parser may fairly read it as a question. So this workaround keeps producing inputs whose meaning is unclear. I'd rather not invent yet another numbering form. Instead I'll fall back to the plain "Shared …" text whenever the exam's labels are in a question's form, the same fallback already used for open phase, no prior questions, or a fresh chapter.

The remaining path then labels its answers with m_Exam.options.Label(n) only. That is safe because it is reached only with letter or "(1)" labels. I need to check whether m_OwnForm and OtherForm still have other users, and make sure the label-form state is set wherever the exam's options are chosen. A test should pin down that a block appears only with letter or parenthesised labels, and that "1." or "1)" exams get plain shared text instead.